The test helper that starts a program as the user and then drives its screen always creates the process with default creation settings. Some tests, probably including those for the new kcoffice.exe window, need to choose how the program's process is created. The helper should let them.

RunAsUser builds a quoted command line from program and arguments, then calls CreateProcessW with zero creation flags, the given working folder and an empty STARTUPINFOW. If the process does not start, it records a failure and returns 99; otherwise it hands the user actions to act and waits up to patienceMs. Because the flags argument is hard-wired to zero, a test cannot ask for a different kind of process, for example one with its own console or process group. That probably matters as more programs such as kcoffice.exe join the kPrograms list.

I would rather not add a second launcher or special-case particular programs inside the helper. A trailing DWORD creationFlags passed straight to CreateProcessW keeps one code path. The declaration still needs a look: it probably wants a default of 0 so existing callers keep today's behaviour without edits. A test should pin down that a caller passing no flags behaves exactly as before. It should also check that a flag a caller does pass actually reaches the started process.